The key-agreement wrapping code spells out the DH public-number OID and the 3DES and RC2 key-wrap OIDs as local string literals. The RC2 one is repeated for every RC2 strength. Other enveloped-data code probably needs the same identifiers, so each file keeps its own copy and the copies can drift apart. I want these OIDs to come from one shared definition that this file uses instead of its own strings. Behaviour must stay exactly the same: same wrap table, same accepted peer key algorithms, same error when a peer key is neither EC nor DH.

Today the file defines its own kDhPublicNumberOid and puts raw dotted OID strings into kWrapAlgorithms. There is one 3DES wrap entry and four RC2 entries, and the four RC2 entries share the same literal, each with its own KEK length of 5, 8, 16 or 32 octets. AgreeAndWrap compares the peer's algorithm OID against kEcPublicKeyOid and the DH literal. Any other OID fails with "bsPubKeyAlgorithm", code 3. Nothing is broken. The trouble is duplication: an OID typo in one copy would only show up as a confusing mismatch somewhere else.

I'll include the shared enveloped-data header and alias its namespace as env. Then I replace the local DH constant with env::kDhOid and the wrap literals with env::kTripleDesWrapOid and env::kRc2WrapOid. I could keep the local constants and just fix their values, but that leaves two sources of truth. I also could have moved kEcPublicKeyOid, but it already comes from key_selection and is shared, so it stays as it is. kUkmOctets and kSha1Octets are local sizing choices, not identifiers, so they stay local. The shared constants have to be usable in a constexpr array initializer, so they need to be constexpr char arrays or pointers with static storage. I still need to check that in the header. I also need to check that the header's values match the strings being dropped, character for character, spaces included, because the comparisons are exact string matches.

A test should pin down three things. FindWrap returns the expected OID and kekOctets for each ALGID. A DH peer key still gets past the algorithm check and is rejected later by key selection. An unrelated OID still yields the "bsPubKeyAlgorithm" failure with code 3.